The high-score tables' bottom rows in the menus are drawn over the tropical sea. Their gold names and pale gold scores are nearly unreadable where they cross the layers' light turquoise crests, at about 1.1:1 contrast. Every colour of the sea should read at 3:1 or better under both golds. The front layer must still stay darker below its crest, so the layers remain distinct.

In DrawEffectTexture, "ZEF\\w_tropic.tga" builds its water from a gradient running from Rgba(60, 230, 200) at the crest to Rgba(0, 90, 110). Only the front layer's body, columns 0 and 1 below kCrestRows, is overwritten with the dark dimmed gradient. That was done so "DEMO VERSION" reads on the front layer. The back layer and every crest stay light turquoise, and the high-score rows sit across all three crests. Against gold (255, 178, 0) that crest only reaches about 1.1:1.

Darkening only the front layer would not help, because the rows cross the middle and back layers' crests too. So I am changing the whole water gradient to a deep teal, Rgba(0, 118, 106) down to Rgba(0, 64, 84), and keeping the darker front body. The old test expected a light back layer and a light front crest, so it has to change. The new test should check every pixel against both golds at 3:1, and should check that the front body is at least 20 green below the crest. Doing that needs a shared ContrastRatio. The capture's kWaterSurface constant also has to follow the new surface colour. The comment should say why the sea is teal.